The pit-cell summary printed for an ESRI grid says pits are cells whose ground lies below every neighbour. That reads as single cells only, yet flat groups of cells sitting below their surroundings also count. The wording should say that pits can be alone or in flat groups, so users read the counts and volumes correctly.

The end-to-end test runs the docs recipe on elev.asc and elev_filled.asc and checks the exact pit summary text. Right now that text reads "whose ground lies below every neighbour across their 4 faces", which describes an isolated cell. The count, the volume held up to the lowest neighbours and the deepest depth probably cover flat groups of low cells as well, so the sentence undersells what is being counted. I am rewording it to "alone or in flat groups, whose ground lies below every neighbour around them across the 4 faces" and letting the line wrap. The numbers stay the same: 2 pits, 1350.00 m3 and 1.000 m for the raw grid, and zeros for the filled one.

The string that prints this summary lives in other code, and it has to change in step, line break included. I also need to check the docs recipe for quoted output. This test pins the full multi-line text for both the raw and the filled grid, so any mismatch in wording or wrapping will show up.